The HTTP proxy opens a new connection to the origin server for every request that a client sends on one proxy connection, even when each request goes to the same server and the previous response left that server connection usable. This costs a TCP handshake per request, multiplies the connections origins see, and goes against normal HTTP/1.1 keep-alive behaviour. Requests that follow one another to the same server should reuse the kept server connection. It should close when the client's connection closes, or when a response or either side says the connection has to end.

Today the proxy tests spell out the one-connection-per-request behaviour directly. SecondRequestOnTheConnectionGetsANewServerConnection expects two origin connections for /one and /two, each with one request, and the first one shut down. The pipelined-authorization test expects two connections. The request-body test expects three, one per request, and the framing test expects four. These counts reflect a proxy that drops its server connection once each response is relayed. The goal is for a second request to the same host and port to go on the socket that is already open, so these expectations have to be turned around.

The cause is in the proxy's relay loop. After a response ends, the server side is torn down rather than kept for the next request. The fix is to remember the upstream connection together with its destination. A later request to the same destination reuses it, provided the last response left it fit: framed by Content-Length or chunked, or a HEAD, 1xx or 304 answer, and with no Connection: close and no HTTP/1.0 on either side. A request to a different destination replaces it. I am keeping a single cached server connection per client connection rather than building a shared pool across clients. A pool would bring locking, idle timeouts and cross-client state, and nothing here needs it. The existing ConnectionEndsWithTheResponseWhenEitherSideSaysSo table already sets out exactly when the client connection ends, and the same reasoning decides when the server connection may be kept.

The hard edge case is a kept connection that the server closes while idle, so the next request on it gets no answer. For that case I plan to resend the request on a fresh connection, but only when the method can be sent twice without harm. That rule belongs in the shared HTTP helpers as IdempotentMethod, true for GET, HEAD, OPTIONS, TRACE, PUT and DELETE, judged from the request line's method. POST and other methods should instead get an error or a closed connection rather than being sent again. A response with no length that runs until the server closes also leaves nothing to reuse, so the connection just ends, as it does now.

Other files change as well. The test origin needs to be able to script the server side: close after sending reply n, or close without answering request n. Then tests can cover a kept connection that dies after a reply and one that dies mid-request. Its End step should also shut the socket down so that Ended reflects this. ReadResponse moves from this test file into the shared test header so the new tests can use it.

In this file, the renamed SecondRequestToTheSameServerGoesOnItsKeptConnection should check for one origin connection that received both requests back to back. It should also check that the connection ends once the client closes, and that logging still records two lines. The pipelined test should expect both GETs concatenated on connection 0. The body test should build the expected stream by stripping the absolute-URI prefix from each request and concatenating the results, which shows that body boundaries still put the next request in the right place on the shared stream. The framing test should expect one connection, since every framing there leaves the connection reusable. That assertion is what proves the proxy reads chunked trailers, HEAD lengths, interim answers and 304 correctly enough to keep going.

The remaining edits in the either-side-says-so test are line wrapping only. Its rows and semantics stay as they are. That includes "Connection: closed" not counting as close.